The G-code interpreter reads the global settings records (axis pulses per mm, axis and slave-axis enables, general speeds, spindle maximum) directly and repeatedly. That happens during parsing, compiling and on later walks of a loaded program. If the settings change while a program is loaded, or while it is still being worked through, different parts of the same program can be interpreted with different values. Then step counts, slave-axis copies and starting speeds stop agreeing with each other. A loaded program and its sub-programs should use one consistent set of settings, taken once when the program is loaded.

Today the interpreter reads the globals whenever it needs them. PulsesPerUnit reads AxisSettings[axis].PulsesPerMm, and StepPosition calls it, so SetPreviousCompiled and ComputeStepDeltas fetch pulses per axis on every block. ParseCoordinateWord checks AxisSettings[axis].Enabled. SlaveAxisOf, CopySlaveAxis and CopySlaveAxisSteps look at AxisSettings and SlaveAxisSettings. ResetModalState takes its speeds from GeneralSettings and SpindleSettings. None of this is taken under the settings lock, and nothing ties a program to the values it was compiled with.

My plan is to take one snapshot at the start of ParseAndCompile, via ReadInterpreterSettings under the settings lock, and keep it on the program as a shared_ptr to a const TInterpreterSettings. Settings() returns it. A program that has never been loaded falls back to the built-in defaults, so ResetToPosition is still fine on a fresh program. Sub-programs built in BuildSubProgram call ShareSettings(parent) before ResetToPosition, so an expansion sees exactly its parent's values. Sharing a pointer rather than copying keeps each expansion cheap. I could instead pass the settings as a parameter everywhere, but walks after load also need them, and the program is the object those walks already hold.

The pure step conversion becomes StepPositionAt(position, pulsesPerUnit), which keeps the truncation, int32 saturation and 1e-9 snapping of StepPosition. PulsesPerUnit(axis) and StepPosition(axis, position) stay for callers outside the interpreter, which read the live records, and their implementation moves out of the compiler. The slave lookup moves into the settings type as SlaveOf. That lookup has to keep the old checks: an axis out of range, a disabled axis or slave, or a slave index outside the axes names no slave. Other interpreter code that still reads the globals directly needs a look too, for example the rest of CompileBlock and the planner.

Tests should pin several things down. A program loaded, after which AxisSettings is changed, still compiles and walks with the old pulses. A sub-program uses its parent's snapshot. Reloading picks up new values. StepPositionAt gives the same results StepPosition did, including at saturation and for non-finite values. Zero or non-finite pulses still count as 1.